The project has two different classes both called CZelvohsDoc. One is the toolkit-free settings value type in the zelvo namespace. The other is the wxDocument subclass that wraps it. Code that touches both, such as the document's OpenFile, has to spell out zelvo::CZelvohsDoc next to the bare CZelvohsDoc, which is easy to misread. The toolkit-free type should get a name that plainly says it is the settings document, used everywhere it appears: start-up, the CLI, tests and fuzzers. File handling and start-up behaviour must not change.

Right now zelvo::CZelvohsDoc holds the settings values and the file format. The wxDocument subclass, also named CZelvohsDoc, keeps one of them in settings_ and hands it out through settings(). Inside CZelvohsDoc::OpenFile a temporary zelvo::CZelvohsDoc called loaded is filled by LoadDocumentFile. So one function names both classes, and only the namespace qualifier tells them apart. The header comment even has to explain that the "toolkit-free zelvo::CZelvohsDoc" is held by this class. That is the whole problem: there is no behaviour bug, only an ambiguous name.

I am renaming the toolkit-free type to SettingsDocument, which matches the existing app/settings_document.h header. I am keeping the name CZelvohsDoc for the wxDocument subclass. That class is tied to wxDECLARE_DYNAMIC_CLASS(CZelvohsDoc) and probably to a document template registered by that class name elsewhere, so renaming it would ripple into the framework plumbing. A type alias that keeps the old name would leave the ambiguity in place, so I am doing a clean rename with no alias.

Everything that names the type has to follow. That covers the OpenStartupDocument declaration and definition, RunBox in the CLI, and the CLI transmit test. It also covers the settings save tests (Fill, SaveDocumentExpectingFailure and the test bodies) and the load fuzzer (SameValues, LoadThroughArchive, Prefill and its local documents). The wx class's settings() accessors, settings_ member, OpenFile local and doc comment change too. In this start-up test, WriteDocument and each test's local document switch to the new name. The CLI file is also picking up setup_dialog_template from app/ under zelvo::setup_dialog instead of platform/ui. That header move needs its own look so nothing else still includes the old path. I should also grep for any remaining zelvo::CZelvohsDoc, including in comments.

Since this is purely a rename, the tests should pin down that behaviour is unchanged. An empty profile starts a new document and clears the "left over" file name. The command line wins over the recent file. A readable, writable recent file opens. A truncated recent file is reported and falls back to a new document. A missing command-line file is reported with its name in the message. All of these should still pass with only the type name changed.